The fine pass is slow on large pictures. For every candidate width it works out a cheap lower bound for every window position on both sides, even though most positions are far from any winning pair. That cost grows with the search area, and it dominates when the coarse winner leaves a wide range to search. I want the fine pass to skip whole regions of positions that provably cannot beat the best pair, while picking exactly the same pair and score as now. The speed-up must not change any result.

Right now `fine_width` calls `bound_side` on each side. That fills `side.bounds` row by row over the whole `ValidRange` using `bound_run` and records the lowest value as `low_bound`. If the two lows are not in the race, the width drops out. Otherwise `score_contenders` walks every stored bound and scores exactly each window whose bound is still in the race against the other side's `low_bound`. Every position is bounded individually, even when a whole neighbourhood sits far above anything that could matter.

The fix is to bound blocks of positions at once. The tables give rectangle sums, so for the windows whose top-left corner lies in a rectangle of positions I can use the pixels they all share and the pixels any of them covers. As I read the score, it is mean grey minus 1.5 standard deviations minus 0.8 times the eye-map mean. The grey sum over the shared area is a lower bound on each window's grey sum, which probably relies on grey values being non-negative. The eye sum over the union is an upper bound. For the spread, the squared deviations of a window from its own mean are at most those from the union's mean, and those are at most the union's own total, `nu * spread`. Together these give `score_bound`. If the block is wider or taller than a window, the shared area is empty and the grey term falls to zero, which is still a valid bound. A margin of 1e-3 absorbs rounding in both the bound and the exact score. A child block also never takes a bound below its parent's.

Blocks start as 16 by 16 tiles (`kTile`). A min-heap per side repeatedly refines the block with the lowest bound. It splits the block into quarters, or works out per-window bounds with the existing `bound_run` once the block is small, `kLeaf`, or too large relative to the window height, `kSplitShare`. I don't simply tile and bound everything, because a bound over a block whose windows differ a lot is too loose to prune anything. Past that size, per-window bounds are cheaper. The loop refines whichever side has the lower floor and stops once neither side's open heap can lower its floor, or as soon as the floors fall out of the race. That early exit can save most of the work for widths that lose.

`score_contenders` can no longer assume one contiguous bounds array. It takes both the worked-out blocks and the still-open ones. It skips any block not in the race and splits or works out open blocks on demand, marked by `bound_at` being -1. It then scans the stored per-window bounds with the same SSE2 pair mask and scalar tail as before. `bounds` becomes a pool indexed per block, row-major inside each block.

There are edge cases. Empty ranges leave the open heap empty, so the floor is `kInf` and the width returns. Ranges that are not multiples of the tile size give clipped edge tiles. `split` has to tolerate one-wide dimensions, which is why it skips empty quarters. The floor passed to the other side is the minimum of the worked-out low and the open heap top, so it stays a true lower bound even though some blocks are never worked out.

A test should compare the chosen pair and its score against exhaustive per-window bounding on pictures whose ranges are not multiples of 16. It should include short windows where splitting is barred, tiny pictures with an empty side, and cases where the width drops out during refinement. A direct check that `score_bound` never exceeds the exact score of any window in random blocks would pin the bound down.